The file-writing code for atomic replacement and appending keeps its own copy of the "write every byte" loop and its own open/close bookkeeping with raw descriptors. Other file code in the platform layer does the same work slightly differently, for example in how a zero-byte write or an interrupted close is reported. I want every place that writes a file to behave the same way: a write that stores nothing counts as a full disk, an interrupted close is not a failure, the first error is the one reported, and a descriptor is closed exactly once on every way out.

Today this file has a private `WriteAll` in its anonymous namespace. It loops over `::write`, retries on EINTR, and turns a zero-byte write into ENOSPC. `TempFile` holds a plain `int fd_`, starting at -1. Its destructor closes the descriptor if it is still open. `SyncAndClose` runs fsync, ignoring EINVAL and EROFS, then closes while ignoring EINTR, sets `fd_` to -1, and keeps the first error. `AppendToFile` opens with O_APPEND, calls `WriteAll`, and closes by hand, and it applies the same "close error only if nothing failed before, and never EINTR" rule. The same logic now lives in a shared place: a `UniqueFd` whose `Close` releases first and then maps success or EINTR to 0, and a `WriteAll` in the shared files header taking `const void*`. So this file should stop carrying its own copies.

I swap `fd_` for a `UniqueFd` and keep `fd()` returning the raw value through `get()`. The destructor becomes a `Reset` before the unlink, so the descriptor is still closed before the temporary name goes away. `SyncAndClose` keeps the fsync rule as it is. It then takes the close result from `fd_.Close()`, and the fsync error wins if there is one. Because `Close` releases before closing, the destructor can never close the same number twice, which replaces the manual `fd_ = -1`. `AppendToFile` wraps the descriptor the same way. That also means that if anything between open and close ever throws, the descriptor no longer leaks. I drop the local `WriteAll` and include the shared header. Any other call to `WriteAll` in this file (probably inside `WriteFileAtomically` through `fd()`) still works, since a `const char*` converts to `const void*`.

I prefer this to keeping a local helper and a separate wrapper, because the rules about ENOSPC and EINTR should be decided once. The sibling `NewFile` is moving to the same pieces. Keeping a private copy here would let the behaviours drift again.

One edge case needs a check. In the `TempFile` constructor loop, `errno` is read after `fd_.Reset(open(...))`. That is only right if `Reset` leaves `errno` alone when the old descriptor is invalid. A failed previous attempt leaves it invalid, so no close should happen, but I still need to look at `Reset`. The constructor's throw path is unchanged, and the temp file is unlinked only when not committed. The precedence in `AppendToFile` also stays the same: a write error beats a close error.

For tests, the shared `WriteAll` and `Close` get their own coverage. For this file I want to pin down a few things. Appending to something like /dev/full, where available, should throw the disk-full failure. Appending twice should concatenate. An atomic write that fails should leave no temporary file behind, and one that succeeds should leave exactly the target.